The Linux settings store has no check on what happens when the disk fills up while a value is being written. In that case the write should be reported as failed, the value already stored should stay whole and readable, and no partial or stray file should be left in the key folder. A value should change only when all of it fits. This matters because a torn settings file can silently change behaviour, such as the guide's "don't show again" flag. The check should cover a tiny flag value, a text that fits in one write buffer, and a text longer than one buffer.

The settings store tests cover unsafe names and a key blocked by a file, but none of them run a write that fails partway. The archive text test already imposes a file size limit, now through the shared writefaults helper instead of its own signal and resource-limit includes. The file commands test now needs the same kind of check for saving, so the simulation belongs in one shared support helper that all of these tests include. That helper provides the limit points, a way to run a callable under a limit, and a listing of folder entries. I reuse it here rather than copying the rlimit handling into another test.

The store writes UTF-8, and the Cyrillic text is multibyte, so I do not work out the expected size from the string. Instead I first write the value with a `LinuxSettingsStore` pointed at a scratch directory and read back Start.sz. Those bytes must equal `value.toUtf8()`, and their size is the reference length for `limitAt`. Then, in the real store, I write "1" so the old content is known. I write the value again under the limit and check three things. Start.sz must be the only entry in the key folder, so no temporary or partial file is left behind. `writeString` must return true exactly when the limit is at least the finished size. The file must hold either the full new bytes or "1".

The data rows vary along two axes that matter. A value within one buffered block probably reaches the file only at flush or close, while a value longer than a buffer goes out during the write itself. So the failure appears at different moments, and both must end in a false return and the old content. For the one-byte flag, only the one-byte-short and exact limits mean anything, so it gets just those two points. The long texts get every point the helper offers.

If the store writes straight into Start.sz today, or leaves a temporary file after a failed rename or flush, these rows will show it. The store's write path still needs a look to confirm that it writes to a side file, checks every write, flush and close, removes the side file on any failure, and only then renames over the old file. `writefaults::Point` also has to be usable as a data column, which the helper probably handles.